Files shorter than the loader's minimum length are refused even when they are complete iNES images. A 16 KB game on CHR RAM is 16400 bytes, a 16-byte header plus one PRG bank, and it cannot be opened at all today. Such a short file should load when it starts with "NES", names at least one bank in its header, and actually holds every bank it names. Anything shorter that fails those conditions is still refused, and the error message should say so.

Right now LoadNES opens the file, finds its length and rejects anything under MinNESSize before it calls Release. That ordering matters: a failure before the length test keeps the previously held image and its time. The fixed threshold is why small CHR-RAM carts fail, since 16400 bytes is a whole image but falls under the minimum. I don't want to just lower MinNESSize. That would let truncated junk through. The better test is whether the file holds what its own header claims.

So for a short file only, I read the NESHeaderSize-byte header and check for "NES" in the first three bytes. I take PRGBankSize times byte 4 plus CHRBankSize times byte 5, and accept only if that total is non-zero and the header plus the named banks fits within the length. A file shorter than the header fails outright. A header naming zero banks is refused, because it is not a usable image. The helper must clear the stream state and seek back to the start whatever happens, so the normal read path afterwards sees a fresh stream. It also has to run before Release, so a rejected short file still leaves the old image in place. I'm also recording the loaded length in a member set on success and zeroed in Release, probably for later consumers. CannotLoad's wording in the front end needs to describe the new rule.

Tests should cover several cases. A 16400-byte file with one PRG bank and no CHR loads. A short file naming more banks than it holds is rejected and keeps the prior image. A zero-bank header is refused. A file under the header size is refused.